When copying a program file over an earlier install's read-only copy, the installer tries to clear the read-only mark only once, before the copy. If that fails for the moment, choosing Retry in the copy-failure box does not try again, so it keeps failing even after the cause is gone. Retry should clear the mark, overwrite the file and leave it unmarked.

In CopyJob::CopyProgramFile the destination's read-only mark is cleared once, and only when folders.destinationFits holds. After that, the lambda passed to CopyWithUserRetry only checks destinationFits and calls CopyOver. Suppose the attribute cannot be changed at first, for example because writes to the file are briefly denied. The mark stays, CopyOver fails, and every Retry runs the same lambda against a file that is still read-only. Whatever blocked the mark has gone by then, but nothing clears it again. The user can never get past that file except by aborting or ignoring it.

The fix is to move the ClearReadOnly call for the destination inside the retried lambda, after the destinationFits check. That way each attempt clears the mark and then copies. The clearing after a successful copy stays as it is. When the destination does not fit, the lambda still returns false without touching the file. I'll add a test for this. It sets up an old read-only copy with writes denied, and the box's onShow handler lifts the denial before Retry is answered. The test checks that the copy succeeds, the contents are the new ones, the attributes end up archive only, and exactly one box is shown.